In the legacy monthly payroll report, the TOTAL DEDUCCIONES column can disagree with the receipt it describes. For receipt N-1 the column comes out blank, even though the document states deductions of 100.25 and the ISR and net columns already reflect that. The report's totals should always be the figures stated on each receipt, not whatever breakdown rows happen to be stored, so the file matches the documents.

For receipt 1 the expected monthly line has TOTAL DEDUCCIONES empty, while IMPORTE ISR shows 100.25 and NETO A PAGAR shows 900.25, which is 1000.50 minus 100.25. The fixture stores no deduction rows for receipt 1. So the deductions column is probably built from the stored detail rows, and it goes blank when none exist, instead of using the total the receipt states. That contradicts the other columns on the same line. I plan to have the report writer take total perceptions and total deductions from the document's own totals and treat the stored rows only as a breakdown. Trying to backfill missing rows would not do, because the rows are not guaranteed to be complete.

The byte-exact test should pin this down in both directions. Receipt 1 must show 100.25 in the deductions column. I also want to add a stored perception row of 10 for receipt 3, whose expected line already shows 10.00. Its totals must stay 10.00 and 15.00, but since the added row equals the stated 10.00 this cannot prove the stored rows never drive the totals. Receipts 2 and 3 should otherwise keep their current figures. I still need to check whether any other report that shares this aggregation depends on the row-based sums.